When the print dialog opens on a printer set up to write a PDF file, as the tests do, confirming the dialog leaves that printer in a different state. The native dialog cannot offer file output, and printing to file is switched off. Tests need the file printer to stay as configured and to take only the chosen copy count and collation.

Today Execute hands QPrintDialog the current printer directly unless a job is running. In that case it works on a copy from Scratch and, once the job has ended, swaps the copy in with ReplacePrinter. A PDF printer built by the test helpers (PdfFormat, an output file name, A6, fixed margins) therefore goes straight into a dialog that has PrintToFile turned off. That dialog is probably free to rewrite the output format, file name or page setup when it is accepted. So I treat any printer whose outputFormat is not NativeFormat the same way as the running-job case: the dialog edits a scratch copy. Afterwards only copyCount and collateCopies go back onto the real printer, and the copy is never put in its place. The job-running check and its JobRunning error stay as they are.

One subtle point is the validity check at the end. It reads `printer`, which may now be the discarded scratch. It has to ask Printer() instead, so it checks whatever printer is actually current. A test should accept the dialog on a PDF printer and then check that the file name and format are unchanged and that the chosen copies and collation were applied.